When a room's cooling load is computed, from the room editor or a building report, pending unsaved edits in the window-type or U-value catalogue forms are ignored. The calculation then reads the stale stored record. The user should be asked about such an edit first, but only when the room actually uses that record.

Today this header declares RaumPruefen, which checks a room against the project, including the catalogue records its surfaces name. Nothing answers the narrower question a caller now needs: whether computing a set of surfaces would read one particular catalogue record, identified by its kind and title. The editor's Form2cool and the building report both want to call KatalogeKlaeren with a predicate of that shape. So I am declaring WaendeLesen here, next to RaumPruefen, taking the walls, the project, an Aenderungsart and a title, and including offeneaenderung.h for that enum. It takes a list of walls rather than a tRaum because the editor holds its surfaces separately in m_flaechen, apart from the room it is editing.

The matching must follow the check exactly. A window (WandAF) reads its window type by title. Through that type's kwerts it also reads a U-value entry. Any other surface except WandIR reads an entry when its Ks is a title rather than a number above 0, compared upper-cased. To keep that rule identical, I am splitting kwertTitel out of kwertEintrag. A room-kind edit or an empty title yields false. Tests should cover the indirect U-value reached through a window type, a numeric Ks, and the WandIR exclusion.